A variable whose location is split into pieces is not handled correctly. clang -O2 does this with a small volatile array, giving each element its own 4-byte piece. Arrays held in a register or computed as a value have the same problem. In these cases the array is decoded as if it had an address. Reading its elements then goes to address 0, and if that page happens to be readable, the wrong data is returned with no error. The array length and iterator calls also succeed on such a failed array. Each of these should fail cleanly without touching memory, and the fixtures and tests should cover them.

Today `decode` treats an array-typed value the same way whether or not it is in memory. For `VX_VARIABLE_TYPE_ARRAY` it only sets the signed-char hint and breaks. A value built from `DW_OP_piece`s, a `DW_OP_reg*` location or a `DW_OP_stack_value` therefore reaches the array readers with no base address. Those readers compute element addresses from that missing base, so they effectively start at 0. `vx_variable_array_length` and `vx_variable_array_iterator_init` check only `array->value.type`. Because a failed array keeps its value type, both still report success and would walk elements from nowhere.

The fix belongs at the point where the value is classified. An array's elements are always read relative to its address, so `decode` can refuse an array that is not `in_memory`. It should use the same "no base address found" message a tuple gets, which keeps arrays and structures consistent for callers. I also want the two array entry points to require the resolved state as well as the array type. The decode check alone would not stop someone from calling the iterator on a variable whose value already failed. Guarding only in the iterator is not enough either, because `vx_variable_value` would still appear to succeed. Reassembling the pieces into a buffer would be the fuller answer, but that is a separate feature. For now the requirement is that nothing reads memory it should not.

The test file needs fixtures that reproduce these locations. I'll add a small `in_pieces` helper that emits three `DW_OP_addr` + `DW_OP_piece 4` pairs at `kData`, `kData + 4` and `kData + 8`. The length is 3 × 11 bytes, since each pair is one opcode byte, an 8-byte address, the piece opcode and a one-byte ULEB size. I need an `int[3]` array type `a3` and a `double` base type. From those I create `p_` variables for `a3`, `S`, `int`, `ptr`, `dbl` and `ldbl`. I also add `r_a3` in register 5, `s_a3` as a computed literal, and `b_a3` as a 12-byte constant block.

The outcomes differ by type, and the test should record each one exactly rather than collapse them. The array and structure cases, including `r_a3` and `s_a3`, fail with "no base address found" and detail 0. `int`, pointer and `long double` in pieces fail in their readers as "unsupported representation" with detail `VX_DWARF_EXPR_PIECE`. The `double` reports "unsupported DWARF state". `b_a3` fails as "unexpected length" with detail 12, because the array type has no byte size to compare against. That last row shows the constant-block path also stops before any iteration.

The key part of the test is that a bad read would go unnoticed unless I make it observable. I map 64 bytes of 0x5a at address 0 in the fake process, so a read from 0 succeeds silently. I then compare `fake.reads` before and after `vx_variable_value`, and the count must not change for any row. On the same variable I expect both `vx_variable_array_iterator_init` and `vx_variable_array_length` to return false. For the non-array rows that is already true, and for the arrays it confirms the resolved-state guard.

Nothing already in the file should change. Earlier tuple-in-register cases still expect their existing messages. Adding `a3` just before `huge` in the type list only adds DIEs with labels. Other tests probably reference DIEs by label rather than by offset, but I'll check that the fixture ordering change doesn't shift anything they depend on.